The Ridozazovi rules class, the logic for field 3 where twelve blobs loop through frames and must all be stopped on one frame, still uses the form's event-handler names in its public interface. Examples are FormActivate, a1Click, Timer1Timer, Fit and kAnimations. A reader has to know the old form layout to tell what these do, and Fit in particular says nothing about what it counts. The interface should use names taken from the game itself: starting, toggling a blob, the clock's beat, and how many blobs stand in line. Its comments should say what each call does. Behaviour must not change.

Today RidozazoviRules exposes FormActivate, a1Click(int k), Timer1Timer and Fit, and sizes its array with kAnimations. FormActivate does the start-up only once, guarded by startPending_. a1Click stops a running blob on its current frame or sets a stopped one running again. Timer1Timer takes a second off the clock once nextSecond_ has passed. Fit counts the blobs whose stop frame equals blob 1's, and returns 0 while blob 1 runs. The names describe controls on a form rather than the game. The indexing into stopFrames_ is written by hand as k - 1 in several places, and stopFrame uses at() while the other places use the subscript operator.

I rename the calls to start, toggleBlob(int blob), tick and blobsInLine. kAnimations becomes kBlobs, and each declaration gets a comment saying what it does. For the 1-based indexing I use the shared numbered helper from Numbered.h, so every place reads "blob n" the same way and the k - 1 arithmetic goes away. I still need to check how numbered handles a number out of range. toggleBlob already rejects anything outside 1..kBlobs before indexing, so that path stays guarded either way. I rename rather than add forwarding wrappers under the old names, because keeping both sets would leave the confusing names in place for callers.

The bodies stay as they are. start still fills every stop frame with kRunning, runs each blob, and pauses a random amount between starts. A win is still declared only when blobsInLine equals kBlobs after a stop. The points are still capped at the int32 maximum, and setting a blob running never wins.

Everything that calls these names has to follow. RidozazoviWindow's click lambdas, its timer slot and its GameAnimations overrides all refer to them. The window's public members a, ltime and Timer1 get matching renames, with a blob(number) accessor. The object names passed to the widgets ("a%1", "ltime") stay, so anything that finds the controls by name keeps working. The existing rules tests need their calls renamed. They should keep pinning down these points: start runs only once, a blob toggles between stopping and running, blobsInLine is 0 while blob 1 runs, all twelve on one frame ends the game with secondsLeft times 3 plus 500 points, and an out-of-range blob number is ignored.